Refreshing the layer window is slow on drawings with many layers. Each tile asks the drawing separately for its own layer's state, and for whether its layer is the current one, so the host gets one round of queries per tile on every refresh and every view update. The drawing should be read once per step for all tiles. Each tile must still show the same states and the same current-layer highlight as before. A tile that cannot be served from that shared read must still report its own failure as it does today.

Today pr_subReadTileStates walks m_oDWF and calls SetLayerState() on each tile, and each tile queries the host. pu_subCtrlViewUpdate repeats that loop, wrapping each call between SetEnableEvent(false) and SetEnableEvent(true). pu_subActiveLayerCheck calls m_oAcadDoc->activeLayer()->name() once per tile, both when tiles are created in pr_subCreateTiles and in pu_subActiveLayerUpdate. The cost grows with the tile count because the host is asked about every layer separately.

I'll fold both loops into one pr_subSetTileStates that takes an optional before-tile and after-tile callback, so the progress steps and the event toggling both survive. It gathers every tile's layer name and calls layerStates once. If there is no document, or that read throws AcadError, or some entry is empty or missing, I fall back to the tile's own SetLayerState(). That keeps the per-tile failure reporting unchanged. Tiles get a new SetLayerState(record) overload that copies the snapshot fields inside the same reportingFailures wrapper. For the current layer, a scoped CurrentLayerOfStep object reads the name once and stores it in m_sCurrentLayerOfStep, then clears it in its destructor. Tiles ask the window through currentLayerName, which falls back to activeLayer() when no name is held, for example after a failed read. That host hook has to be declared on the interface that clsDWF holds; that still needs a look.

Tests should pin down several things. A successful refresh makes one layerStates call and one activeLayer read per step. A failing batch read or current-layer read falls back to per-tile queries with per-tile reports. A partial result is used only where an entry exists. In pu_subCtrlViewUpdate the event toggling still brackets each tile. No cached name outlives its step.